The PBX simulator can delay, split, silence or refuse replies, but it cannot make the line noisy. So we cannot check how the client copes with stray bytes in what it receives. I want an option, `--noise RATE` with `--seed S`, that scatters random bytes into everything the simulated PBX sends. The same seed should always give the same noise, so that any failure can be reproduced.

Today `QueueOutput` takes the reply bytes and walks them one by one. Each byte gets a due time one character time after the later of now and `fLastOut`, and it counts toward the split pieces. Nothing ever alters the bytes. The right place for noise is this loop, not `TSimPbx::Send`. Garbage then lands only on the wire, not in the PBX's own reply, and an inserted byte costs a character time and counts toward the split size like a real one. I give the runner a rate, an `std::mt19937` seeded by the caller, and a counter of inserted bytes. With probability `fNoiseRate`, a uniform byte from 0 to 255 goes in before the real byte. When the rate is 0, the original string is used unchanged and no random numbers are drawn. That keeps runs without noise exactly as they are now. `SetNoise` clamps the rate to the range 0 to 1 and reseeds under `fLock`. `QueueOutput` reads the rate without taking the lock itself, so it is probably called with the lock already held. I still need to confirm that.

The front end parses `--noise` and rejects anything outside 0 to 1, then passes the seed along. The header needs `<random>`. A test should check three things. First, the same seed and the same reply give byte-identical output. Second, a rate of 0 leaves the output unchanged. Third, `NoiseBytes()` equals the output length minus the original length. At rate 1, every original byte should be preceded by exactly one extra byte, with the original bytes still in order.